Corvel ships a copy of the image tool, or builds one beside itself, yet the tool is still fetched from the download server. The download engine accepts only http and https, so it cannot pull the tool from a local file address. When CORVEL_IMAGETOOL_URL is not set and a bundled copy exists, the tool should be taken from that copy, through the same download path and checks as before. A separated install and any configured web address should keep working as they do now. A server redirect must never be able to make the engine read a local file.

Today every transfer goes through applyCommonOptions. It sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https", so libcurl refuses a file: URL outright. The header probe in fetchHeaderText and the body transfer started by startDownload share that setup. Pointing the tool address at the bundled copy therefore fails, even though the body transfer would otherwise handle a local file: it writes to a ".part" name, renames it on success and removes it on failure.

The address side belongs in the endpoints code. When CORVEL_IMAGETOOL_URL is empty, endpoints() should replace toolUrl with the file URL of platform::bundledImageToolPath(), built with QUrl::fromLocalFile, and only when that path is not empty. The download engine then needs to allow the file scheme for that one address.

The obvious move would be to add "file" to the allowed protocol list for every transfer. That would let any configured address be a local file, and the image base and other endpoints have no reason to be. I would rather have a yes/no check, isConfiguredFileAddress. It is true only when the URL starts with "file:" in any case and is exactly equal to the current endpoints().toolUrl. For such a URL the transfer allows "file" alone; every other URL keeps "http,https". CURLOPT_REDIR_PROTOCOLS_STR stays "http,https" in every case, so a redirect from a server can never move the engine onto a file: address. A local file does not redirect, so nothing is lost there.

I decide this on the calling thread, not in the worker. In startDownload I work out localFile before starting the worker, capture it in the lambda, and pass it through downloadBody and runTransfer into applyCommonOptions. endpoints() reads the environment afresh on every call, so asking it from the worker would race with a changed environment and read process state from the transfer thread. fetchHeaderText runs synchronously, so it can call the check in place.

Some details need a check. The file: URL from fromLocalFile has to match what callers pass back, since the comparison is an exact string match; encoding the URL once and reusing the same string should keep that true. The flags that stop an error page being stored as the file need a look: they are probably tied to HTTP status and have no effect on file:. Inside a file transfer, CURLOPT_FOLLOWLOCATION does nothing. The header probe on a file: URL gives libcurl's synthetic headers, so whatever reads the probe's output (probably a size or modification-time check) needs a look to confirm it still works. I also need to check how bundledImageToolPath behaves when the tool is missing, and that an empty result falls back to the server address.

Tests should pin down these cases. isConfiguredFileAddress is false for http and https URLs, false for a file: URL that differs from toolUrl, and true, in any case of "file:", for the exact tool URL. With CORVEL_IMAGETOOL_URL set, toolUrl is the given value even when a bundled copy exists. A download from the bundled file URL produces the target file and no leftover ".part". A file: URL other than the tool address fails, and an http response that redirects to a file: address fails.